The server's admin commands (accounts, bind, set-version and the refresh notification) write their complaints to stderr with hand-made "tarvesa-server:" lines and their results with printf. Those errors bypass the server's logging, so they cannot be filtered, redirected or captured the way the serve path's messages now can. The accounts table also misaligns once a dealer or account name holds non-ASCII letters. Admin errors should go through the project's logging under their own category, while normal output still goes to stdout, aligned by characters, with the same exit codes.

Today every admin entry point in this file mixes two output paths. Results go to stdout through std::printf, and failures go to stderr through std::fprintf with a literal "tarvesa-server: " prefix. The exit codes carry meaning: 2 for missing or malformed arguments in bindComputer and setClientVersion, 1 for a storage exception or an unknown account, and 0 on success. I want to keep those codes exactly, because scripts and tests depend on them.

The serving code in the main program is moving from fprintf to categorized Qt logging, with lcNet for the TLS setup messages. The admin commands live in the same binary, so they should follow the same path. I'll include logging.h and report every failure with qCCritical(lcAdmin, ...). I still need to check that logging.h declares lcAdmin next to lcNet. I'm dropping the hand-written program-name prefix. Whether the name still shows up probably depends on the message pattern the logging setup installs, and I should confirm that before I rely on it. Exception text goes through a "%s" format and is never used as the format string itself, because what() could contain a percent sign.

For stdout I could have kept printf, but the accounts table is the weak spot. printf widths such as %-12s and %-36s count bytes. A dealer name with Turkish letters in UTF-8 takes more bytes than characters, so its columns drift to the left. With QTextStream and QString::leftJustified the padding counts characters instead. A small row lambda writes both the header and the data rows, so the widths 12, 4, 6, 12 and 36 appear in one place. leftJustified does not truncate by default, which matches how printf treats a minimum width. The name column is still cut with left(36) before padding, and the type is still a number formatted with QString::number, just as %-4d did. The computer column stays last and is not padded. The one-line success messages in bindComputer, setClientVersion and sendNotification switch to QTextStream too, so all stdout output uses the same encoding. With that, cstdio is no longer needed here.

A few details need care. A temporary QTextStream(stdout) flushes when it is destroyed, so each one-line message is written before the function returns. In printAccounts, the stream lives inside the try block and flushes when that block exits. If a query throws partway through the rows, the rows already written still come out, and the critical message follows on stderr. The stream's encoding should be UTF-8. That is the default on Qt 6, but I should check which Qt version the build uses. The bind error for an unknown user still shows the user name through qPrintable. The message that passwords are never printed stays true, since the query reads no password column.

Nothing outside this file has to change for these functions, because their signatures stay the same. The rest of the project's fprintf calls are being converted at the same time, and the header still needs a look to confirm the category exists.

A test should check that the exit codes stay the same for an empty computer or user, a non-numeric or zero version, and an unknown account. It can expect the critical messages with QTest::ignoreMessage, which also shows they now go through Qt's message handler. A second test should print accounts with a non-ASCII dealer name and check that the columns line up by character, and that a name longer than 36 characters is cut.